Data validation rules that other programs split across CONTINUE records are lost today. They load as empty validations that cover no cells and are never written back. Such a rule should be read whole and kept. Any prompt or error text longer than the file format allows should be cut to that limit, and the caller should be told when this happened.

At present `TDataValidator::ReadRecord` runs `ReadDV` only when the group has a single chunk. With more chunks it skips parsing but still pushes the fresh `TDataValidation` and returns 1. So a continued DV record silently becomes an empty rule. Other writers continue long texts in CONTINUE records byte for byte, with no per-chunk option byte. So I can concatenate every chunk into one `TXLSBlob` with `AddWholeBlob`, skipping null chunks, and pass that to the existing `ReadDV`. The reader file gains a `Joined` helper that does something similar, but it builds a byte vector and lives in the reader's own namespace. The validator already works on blobs, so joining here keeps `ReadDV` unchanged. The single-chunk path stays as it is.

The joined texts can exceed what the format holds. I cut the two titles to `kDVTitleLimit`, the prompt to `kDVPromptLimit` and the error to `kDVErrorLimit`, and I return `kDVTextsCut` instead of 1 so the reader's new `Validation` handler can probably count the loss. These are new constants in the header, and its comment documents the third result. The existing test should split a known list record at byte 20, expect 1, and check that the rule is now written out identical to the unsplit one, so five records instead of four. A test with over-long texts would also pin down the cut and the result value of 2.